When a GPU video composition's callback hands back one of its source images unchanged, the export takes the pass-through route. It does this even when the decoded frame is rotated, or its size differs from the output size. In those cases the export then converts the source frame to upright RGBA again and scales it before encoding. That repeats work the compositor has already done, because the compositor holds upright pixels. Pass-through should be chosen only when the decoded frame can go to the encoder as it is. In every other case the composed pixels should be used.

Today `compose` builds an `AVAsynchronousVideoCompositionRequest` that carries the upright RGBA source frame. The GPU composition checks whether its output is the same image as one of the source images. If it is, it finishes with `VideoFrame::passthrough(trackID)` and does not check anything else. On the export side, `encodeUnchanged` sends the decoded frame straight to the encoder only when `videoRotation` is 0 and the frame's width and height match `settings.video`. Otherwise it calls `uprightRGBA(decoded, sourceToRGBA)` and `encodeVideo`. So for a rotated or resized source, pass-through costs one more full conversion, and the compositor's upright RGBA is thrown away.

The compositor cannot know the rotation or the output size by itself. The export should tell it in the request. I plan to move the condition from `encodeUnchanged` into one helper, `encodableAsDecoded`. `compose` will use it to set a new `sourceFramesPassThrough` flag on the request, and `encodeUnchanged` will use it to choose its path. With one helper, the flag and the encoder's choice cannot disagree. The GPU composition then looks for an identical image only when the flag is set. When the flag is off, it renders the output like any other composed frame. The `sourceToRGBA` path stays for compositors that return a passthrough anyway, so I will widen its comment to say it also covers scaling.

Other compositors that return passthrough without reading the flag will still work, just at the old cost. Still, they probably deserve a look. A test should pin down three cases: a rotated source, a source whose size differs from the output, and a source that is upright and of the output size. In the first two, the request's flag is false and the GPU composition returns rendered pixels. In the last, the flag is true and passthrough is still returned.